Qt's own command-line options that take a value, such as `-platform offscreen` or `-style fusion`, are not handled properly. The option is ignored, but its value is taken as part of the program's command. That breaks runs that pass such options, for example with `--mqtt`, which refuses any command. The toolkit's options and their values should both be left to the toolkit and kept out of the command.

Today `parse_command_line` skips every argument longer than one character that starts with a single dash, because it belongs to the toolkit. The comment there says the toolkit owns their values too, but nothing skips the value. In `-platform offscreen`, the word `offscreen` does not start with a dash, so it is pushed onto `options.command`. `check_combinations` then sees a non-empty command, and `--mqtt` fails with "--mqtt runs no command". Without `--mqtt`, a bogus command would probably run.

I can't simply treat the argument after any single-dash option as its value. Qt also has flags like `-reverse` that take no value, and that rule would swallow a real command word after them. So I'll keep a fixed list of the option names that QGuiApplication, QApplication and the X11 platform read with a separate value, and step past the next argument only for those. The `-name=value` form isn't in the list and stays a single skipped argument. A value-taking option at the very end just moves the index past the end, which the loop bound should handle, but I'll check that. Tests should pin down four cases: `-platform offscreen` leaves the command empty, `-reverse` followed by a word keeps that word, a trailing `-platform` doesn't fail, and `-style fusion` with `--mqtt` passes `check_combinations`.